The deep-scan tests compile with compiler warnings about an ambiguous else, because GoogleTest assertions sit as the unbraced body of an if. I want the test sources to build cleanly, so real warnings stay visible and a warnings-as-errors build is not blocked.

In the NTFS deep-scan test for two lost volumes, the loop checks that a node's parent folder belongs to the same partition. It does this with an EXPECT_EQ that is the bare body of an `if (parent && !dynamic_cast<CFilesystemNode*>(parent))`. GoogleTest's EXPECT macros probably expand to their own if/else, so the compiler sees a nested if with an else and warns about dangling else. The check behaves as intended, but the warning is noise and could fail a strict build. Bracing the if body removes the ambiguity without touching the condition or the message. Rewriting the macro or turning the warning off globally would hide other real cases.

The same pattern appears in the FAT, torn-record and HFS+ tests, so I brace them all the same way. In the HFS+ loop, `!runs.empty()` is redundant, since `i` indexes `runs`. No test behaviour changes; the build just has to stay warning-free.